The message body framing helpers (PutUint8/16/32, TakeUint32, TakeMethodID) carry their own private copy of the OCP.1 wire encoding: their own bounds check, their own memcpy and their own byte swapping. That copy sits beside the typed OCP.1 reader and writer, which encode the same values. The two can drift apart, so framing fields and body parameters could end up encoded by different rules. I want the framing helpers to use the same encoding path as the OCP.1 reader and writer. The bytes on the wire and the short-input behaviour must stay exactly as they are.

Today the body helpers use two private templates. Take refuses when bytesLeft is smaller than the value's size, and otherwise copies the raw bytes, advances the source and reduces bytesLeft. Put copies raw bytes into the destination and advances it. TakeUint32 and the 16/32-bit puts then apply ConvertFromHostByteOrderToNetworkOrder (or its inverse) themselves. TakeMethodID reads two OcaUint16 halves as one four-byte chunk and swaps each half separately. This is a second implementation of what the OCP.1 reader and writer already do for parameters, and the header pulls in the old HostInterface byte-order header and OcaAssert just to support it.

The fix is to delegate to the OCP.1 reader and writer's static wire primitives, Ocp1Writer::WriteWire and Ocp1Reader::ReadWire, and delete Take and Put. I'll include the OCP.1 reader and writer headers in place of cstring, the byte-order header and OcaAssert, and drop the forward declaration of IOcaReader. A typed reader or writer needs network order expressed as a policy, with single bytes passed through and wider values swapped on little-endian hosts. That is why the byte-order header gets a small struct, and the one-byte case matters for PutUint8, which never swapped before. The boolean-run helpers on IOcaReader and IOcaWriter are one-byte-per-boolean encoding specific to this wire format, so they leave the generic interfaces. I still need to check every caller of ReadBooleanBytes and WriteBooleanBytes and move those callers onto the OCP.1 classes.

For TakeMethodID I could keep reading two 16-bit halves, but a single OcaUint32 read is simpler. Once it is in host order, the upper 16 bits are the first pair of bytes on the wire, which is the definition level, and the lower 16 bits are the method index. That matches the old half-by-half decoding, because network order is big-endian. I'll add a comment saying the definition level is the more significant half, since the reason for the shift and mask is not obvious.

Edge cases matter here. The old Take consumed nothing on failure: with fewer than 4 bytes left, TakeUint32 and TakeMethodID returned false with the source and bytesLeft untouched. I need to confirm that ReadWire keeps that exact rule, including for exactly 4 bytes left, because callers probably rely on the count not moving when a frame is truncated. The halves variable is initialised to 0, so methodID is never built from garbage, and it is only assigned on success anyway.

Tests should pin down the following. PutUint16 and PutUint32 must write big-endian bytes, and PutUint8 must write its byte unchanged. TakeUint32 must round-trip a value written by PutUint32. TakeMethodID on the bytes 00 02 00 05 must give definition level 2 and index 5, and a round trip through PutMethodID must hold. An input three bytes short must return false and leave the source pointer and bytesLeft as they were. Boolean runs read through the OCP.1 reader must still treat any non-zero byte as true, and a short run must still report failure after reading what is present.